Making the agent speak beside the wizard repeats the whole sequence used by the ordinary speak-at-anchor path: working out the anchor rectangle, moving, showing, gesturing, speaking and hiding. The two copies can drift apart. Both should share one definition of these steps, so a change to the agent's speaking behaviour lands in one place.

Right now AgentSpeakAt takes the anchor, builds its on-screen rectangle from mapToGlobal and size when there is one, gets a TAgentPlacement from AgentPlacement, and then sends MoveTo at speed 1, Show(false), GestureAt when the placement has a gesture, Speak with an empty second argument, and Hide(false) when asked. AgentSpeakBesideWizard repeats the anchor rectangle code and the whole request sequence, with only the position changed by PlaceClearOfWindow. Its own comment says it makes "the same requests as AgentSpeakAt".

I am splitting the anchor rectangle into AnchorRect and the request sequence into AgentSpeakFrom, which takes a character and a placement the caller has already worked out. AgentSpeakAt then becomes a lookup plus a call. The wizard path copies the placement, replaces only Position, and keeps the gesture aimed at the anchor's centre. Both functions go in the header, and TAgentCharacter needs a forward declaration there. Tests should check that both paths make the same requests in the same order, that a null anchor gives no gesture, and that hide=false skips Hide.